When the writer rebuilds the search index while writes are coming in, it saves the new base as the on-disk snapshot. After that it keeps serving searches from the copy it built in the heap. So a running server holds the whole base in anonymous memory even though the same data sits in a file it could map. After a restart, the base is mapped from that file. The server should serve a freshly made base from the snapshot it just wrote, so the base's pages belong to the file and no heap copy stays resident.

Today `CatalogueWriter::rebuild` makes an optional `BaseIndex` in one of two ways. It merges `merged_from`, or, when that is null, it calls `build_base_index` on the read source. When a snapshot path and identity are set, it writes the base out with `write_snapshot`. It then goes on to publish that same in-memory base. The file on disk is only used at the next start. Until then the process holds a heap copy the system cannot reclaim. Remapping that copy from the file fixes this.

Once the write succeeds, I drop the in-memory base first and then load the snapshot back with `load_snapshot`, checked against the same identity and position. Dropping first means the heap copy and the mapping are never held together, which would briefly double the footprint. Mapping can fail, either as a problem reported by the loader or as an exception. In that case I log it and make the base again in memory. For that fallback I pull the build/merge step out of `rebuild` into its own helper so both paths can call it. Its error handling moves with it, and it still returns empty on failure. A failed `write_snapshot` keeps the old behaviour: the base is not reset and is served from memory. Remapping only once the write has succeeded avoids serving a half-written or stale file. Rebuilding is costly, but it is the rare path.

The test sets a low `rebuild_after`, so a rebuild is due, and checks through `/proc/self/maps` that the snapshot file is not mapped at start. It then puts 1100 shares through the writer and waits, with a deadline, for the published base count to reach sample_size + 1100. It asserts that the file is now mapped and that searching for the last added share finds exactly one result.